When the UI is handed the system font, it gets back a font that differs from the system's own request. Qt then looks up and loads it as a separate face. The system font should come back as the same font, while a previously requested pitch still yields to the system's.

Right now `GetSystemFont` copies the system font's family, boldness, italic, underline and strike-out onto the caller's font. It also always calls `setFixedPitch(system.fixedPitch())`. Setting the pitch explicitly, even to false, makes the request name a pitch that the system font itself never named. So a copy of the system font passed through the function is probably no longer equal to it, and Qt treats it as another font to resolve and load. I want to set the pitch only when it changes the face: when the system font is fixed-pitch, or when the caller's font already asks for fixed pitch. In that second case the system's value of false must override it. When neither is fixed, I leave the pitch untouched, so the request keeps no explicit pitch.

The test in `SystemAndFixedFonts` should cover two things. First, `GetSystemFont` on a copy of the system font must return a font equal to the system font. Second, a "DejaVu Sans Mono" font with fixed pitch requested must end up with the system's `fixedPitch()` value.